The installer and the shortcut page of the wizard each have their own private helper for looking up shell folders like Program Files and the Start Menu. The two copies have already drifted apart: they size their buffers differently. I want a single shared lookup that both use, so that folder discovery behaves the same everywhere and fixes only have to be made once.

Right now CInstallApp's file has a SpecialFolder(int csidl) helper that fills a buffer of MAX_PATH + 1 wide chars via SHGetSpecialFolderPathW and returns an empty string on failure. CDlgShortcut's file has a copy in an anonymous namespace inside ui, with a buffer of only MAX_PATH. Both callers rely on the empty-string-on-failure contract. ProposeFolders uses it for CSIDL_PROGRAM_FILES and falls back from CSIDL_COMMON_PROGRAMS to CSIDL_PROGRAMS. OnInitDialog falls back from CSIDL_COMMON_STARTMENU to CSIDL_STARTMENU. Nothing forces the two copies to agree, and they already disagree on buffer size.

I'll move the lookup into winutil as ShellFolder, declared in a new winutil/known_folders.h. That fits next to files.h, paths.h and registry.h. Both files then include it and drop their local copies. I'm keeping the CSIDL-based signature rather than switching callers to known-folder IDs here. That keeps the call sites a mechanical rename and leaves the fallback logic untouched. Whatever buffer the shared version uses, it must still return an empty string when the shell call fails, or the fallbacks stop working. Other places may have similar helpers, and that still needs a look. A test should pin down that a failing lookup yields an empty string, that a normal folder comes back unchanged, and that both the start-menu folder proposal and the start-menu root still fall back to the per-user folder.